The OMF object-file listings (records, checksums, raw record bytes and import definitions) each write their own heading, walk the file with their own callback, and decide separately whether to read module contents. The library listings repeat the same work in another file, and both files have their own code for reading a translator header's module name. The two paths can therefore drift: a fix to one listing's heading, record selection or padding note can miss the other. The object and library listings should come from one shared implementation so they behave the same, and the name reading should exist once.

At present `OmfObject` has four listing methods, and each one hand-builds the same steps. Each prints its heading and calls `walkObject` with a lambda, and all but `listImpdef` check `omf::recordSelected` themselves and call the right per-record helper. `listRecords` and `listImpdef` each make their own `omf::ModuleReader` and feed it records. `listChecksums` and `listRawRecords` create no reader at all. `walkObject` takes a `sayPadding` flag and a visit callback. After a MODEND or MODEND32 record that is not truncated and is followed only by zeros, it stops the walk and, when asked, notes how many bytes of zeros follow. The library side uses `walkModules`, which takes three callbacks (starts, visit, ends) and does the same things in its own way. On top of that, the constructor here and `headerName` there both decode the name that follows a translator header.

The cause is that the walk and the listing are tangled together. Each listing knows how to walk, and each walker expects callers to pass loose lambdas. I want to reverse that. The listings (`omf::listRecords`, `listChecksums`, `listRawRecords`, `listImpdef`) should live once in the omf code and take a walk, meaning a function that drives an `omf::RecordVisitor`. The visitor says whether a record is listed, whether padding should be noted, whether modules get a heading line, and what to do with a finished module's summary. Here `objectWalk` returns such a walk for a single object file. The library file's `walkModules` takes a visitor too and prints its module line when `headModules` is set. This way the heading and selection logic has one home. The other option would be a shared helper that still takes three or four lambdas, but that only moves the duplicated wiring into each caller rather than removing it.

In `objectWalk`, one `ModuleReader` lives for the whole file, and I hand it every record together with the visitor's answer on whether it was listed. My understanding is that the reader starts fresh at each translator header, so an object file holding several modules still reads correctly. I should confirm that in the reader before relying on it. One consequence is that checksum and raw listings now run the reader too. If the reader reports anything through `out`, those listings could gain messages they never printed before, so I need to check what it emits when no record fields are listed. The padding rule stays as it is: a module end, not truncated, ending before the view's end, with zeros from there on, stops the walk. The test now uses `omf::isModuleEnd` in place of the two explicit type comparisons. `moduleRead` is optional, so the walk calls it only when it is set.

The name decoding moves to `omf::translatorName(view, offset)`. `isOmfObject` reads the name length at `omf::recordHeaderSize` directly, so the local `moduleNameOffset` constant can go. The behaviour to keep matches the old constructor: if the name's bytes cannot be read, the name comes back empty. I need to make sure `translatorName` also gives an empty name rather than a partial one.

Other changes go with this. The new module-reader header has to be included in both files. The record-type constants become `omf::recordType::theadr`, `lheadr` and `libraryEnd`. The declaration of `isOmfRecordType` moves out of this header in favour of the record-types header, so every caller of it needs checking. The old headings ("OMF records", "Record checksums", "Record bytes", "Import definitions (IMPDEF)") must come out of the shared listings exactly as they do now.

Tests should pin down the following for both an object file and a library. Each of the four listings produces the same headings and lines as before. A type filter still selects the same records. The note about zeros after MODEND appears in the record listing only, and the walk stops at the padding. IMPDEF output still comes from the reader's summary. A file with two modules lists imports from both. A translator header whose name overruns the file gives an empty module name.